The question-label test is wordier than it needs to be. It repeats the long cast-and-setCaption call and reads the font size separately from setting the word. Also, when a row of the fit table fails, the failure output does not say which row it was, so finding the broken case is slow. I want this test file easier to read and failures that name their row, with the same checks as before. This fits the wider tidy-up of the test fixtures.

Today the question test calls p.load() and then reaches through p.w->lblMondai. Each time it sets a word, it writes out static_cast<game::RoundWindow&>(*p.w).setCaption(game::Caption::Mondai, …) in full, and only later reads q->font().pixelSize(). The fixture's load() already returns the window, so I can take lblMondai straight from its result. I'll add a small local lambda that sets the caption and returns the resulting pixel size. Then the 51-pixel expectation sits on the same line as the word that causes it, and the trailing かぼちゃ check becomes one short statement. The rule stays as it was: only length 5 keeps 51 among 5, 10 and game::kMaxWordLength, and a fitting word afterwards returns to 51. The width-fits and nothing-cut checks still run after each word of the loop, with the length streamed in.

The row-naming problem is probably a lookup issue. FitRow lives in the anonymous namespace, so when gtest prints a parameter it probably searches that namespace by argument-dependent lookup. A printing operator<< declared at global scope would then be missed, and gtest falls back to dumping raw bytes. A using-declaration of ::operator<< inside the anonymous namespace makes it visible there. That seems cheaper than moving or duplicating the operator, but I still need to check where it is actually declared.

Nothing outside this file has to change for this part. The other test files are being folded onto load() with files and Window::Activate separately. The thing to confirm is that a failing Fits row now prints its name.